The registry test helpers are locked inside the registry test suite, but other tests now need them too: moving a registry key aside and restoring it, and removing keys a test created on the way. The process-wide flags fixture and the Backup.ini writer are in the same situation. Cleanup is also patchy. A scratch key removes only its own tree and an empty OrvexTest parent, and a separate run-wide hook has to tidy Software\Tessaro afterwards. I want these helpers shared by all tests, and I want every scratch key to leave the registry exactly as it found it.

Today the registry test support header declares its own ScratchKey, StashedKey and UndoCreation. ScratchKey keeps the root and a unique path under Software\Tessaro\OrvexTest. Its destructor deletes that tree and then tries RegDeleteKeyW on the OrvexTest root, which only succeeds when it is empty. Software\Tessaro itself is left behind. A global gtest environment in the source file records whether Software\Tessaro existed in HKCU and HKLM at start-up, and at the end of the run tries RegDeleteKeyW on it if it did not, which only succeeds when nothing is left below it. That spreads the cleanup over two places, and it only works once the whole run is over.

The need now is that tests outside this suite want to stash keys and undo creations, for example around the installation's settings key and DataPath. The shared test support is getting StashedKey and UndoCreation in the test namespace. UndoCreation there finds the first missing prefix of a path and deletes its whole tree at the end. StashedKey now owns an UndoCreation, so whatever a test writes on the way to a stashed key is removed too. Keeping copies here would leave two diverging implementations, so this header should just pull the shared ones in with using-declarations and include the shared support header.

With UndoCreation deleting a tree rather than a single key, ScratchKey can simply hold one as a member. There is then no destructor of its own and no stored root, because the member keeps it. The member also makes the class non-copyable, so the explicit deletes can go. Whatever first piece of Software\Tessaro\OrvexTest\<unique> was missing, whether OrvexTest or Tessaro itself, goes away when the scratch key does. That makes the global Tessaro environment redundant, so I'll drop it together with the stash and Tessaro constants in the source file.

The subtle point is ordering. UndoCreation must look at the registry before the key is created, or it would see everything present and record nothing. Members initialize in declaration order, so m_path has to be declared before m_undo: the undo then sees the finished path, and the constructor body, which probably still calls CreateKey, runs after both. Nested scratch keys also interact. The first one may own the deletion of OrvexTest while a later one records only its unique leaf. Destroyed in reverse order that is fine, but the interaction is worth keeping in mind.

Alongside this I'm tidying the header. QueryValue and ArchiveBytes::Raw go, which probably means nothing here still calls them; I'll check the remaining callers. WriteBackupIni becomes an inline call to CBackup::WriteBackupState on the folder's Backup.ini, so the tests write the file exactly as the run does. FlagsFixture becomes an alias for the shared flags test in the new run-flags header, so every suite resets the process-wide flags the same way. The includes of app/Globals.h in the source can go if nothing else there needs it.

For tests, a scratch key made under HKCU where Software\Tessaro did not exist should leave no Software\Tessaro behind once it is destroyed. Where Tessaro already existed, only OrvexTest or the leaf should vanish. A StashedKey over a missing path should remove any keys the test created on the way to it.